Shell completion and the manual each work out for themselves how an option's names are spelled and which commands are hidden, and their hidden-command rules already differ on the root. Help, completion and the manual should share one definition so they cannot drift apart.

Today the completion `describe` builds each entry's names inline: short names get "-", long names get "--". It keeps a subcommand only when its group is non-empty. The manual's `describe` has its own private `option_names` helper with the same logic. It marks a command hidden when `app.get_parent() != nullptr && app.get_group().empty()`. So the "hidden means no group" rule is written twice, and the copies already disagree on the root, which has no parent. I will move both pieces next to `command_path` in the grammar header as `option_names` and `is_listed`. Completion and the manual will then call them and drop their copies, and help can use them too.

The edge case is the root. The manual never treats it as hidden, so `is_listed` must keep returning true for the root whatever its group is. Completion only filters subcommands, so the root question does not arise there. Tests should check that a grouped subcommand is listed and an ungrouped one is not, and that the root is never marked hidden. They should also check the name order, short before long, e.g. {"-f", "--follow"}.